The help text for the command-line send still says nothing is sent when one file cannot be converted. That no longer matches what a run does or prints, so users can misread a failed run. The usage should explain what a partly failed run looks like.

Today the usage promises "Images sent OK" with exit 0, or "ERROR Sending Images, please check Log file" with exit 1, and that nothing is sent when a file cannot be converted. Sends now probably go through the same batch report the window uses. A file that yields no object, because it has no text, is of an unknown kind or fails to convert, no longer stops the batch. The other objects are still stored, and the run is marked failed. Under the error line the output gives the first cause and then the files not sent, each with its reason. I'll show that format with a short example so users know what to look for. The exit codes stay 0, 1 and 2.

Only the kUsage text changes here. The rest stays as it is: the association per kind of object, the negotiated transfer syntax, the STOW-RS note and the appended option blocks. I still need to check that the wording matches what the report actually prints. A test should show three things for a batch with one empty or unknown file. The other files still reach the PACS. The exit code is 1. The "N of M items were not sent" line names each skipped file with its reason.